Finding network faults on large inputs spends a noticeable share of its time touching freshly allocated memory for the edge table. A network with around a million edges builds one edge entry per ring vertex in ordinary small pages, and first-touching those pages costs more than sorting the edges does. The check's other large tables already live in huge pages. The edge table should do the same, so that big networks check faster. The faults reported must not change, and peak memory should not grow.

Today FindNetworkFaults sums the ring sizes of all figures, reserves a std::vector<Edge> of that total, fills it with one edge per ring vertex, and compacts the unpaired edges to the front. It then resizes the vector to `kept` and hands it by reference to RingTracer, which sorts it in place and searches it through a slice directory. The vector's storage is ordinary heap memory, so on a large network every page is faulted in small pieces. The check's other big tables already use FlatList, which is backed by huge pages, so I'll use FlatList<Edge> for the edges as well.

RingTracer doesn't need a vector. It sorts, iterates, and reads size(), all of which a std::span<Edge> supports. So the constructor takes a span, `edges_` becomes a span member instead of a vector reference, and FirstLeaving returns std::span<Edge>::iterator. The function is const, but a span's iterator is still valid from a const member, since the span doesn't own the edges.

FlatList has no resize, so I'm adding Truncate, which keeps the first `size` records and clamps to the current size. It doesn't release storage, which matches the existing comment that the unpaired edges are not shrunk into a copy. Instead of `edges.resize(kept)` I'll call Truncate(kept) and pass edges.Span(). The old reserve step goes away. The fill loop's appends still need a look to confirm FlatList grows the way reserve did. Tests should check that the faults come out the same on networks with fully paired rings, with no edges kept, and with edges left unpaired. They should also check that Truncate with a larger size leaves the list unchanged.